The GUI test suite has tests that duplicate coverage found elsewhere, and separate cases that check the same behaviour one variant at a time. This makes the suite slower and harder to maintain. Trim the redundant tests, such as the plain checkbox toggle test, so each behaviour is pinned down once.

The ControllerTest fixture has a test, PlainCheckBoxForwardsToggles. It binds a tav::CheckBox to a checked QCheckBox with no tooltip text, clicks it twice, and expects the callback sum to be 11. That checks three things: the initial state is applied, an empty tooltip leaves the tooltip empty, and each toggle is forwarded once. The test just above it, CheckBoxControllerWritesOnlyChangedValuesOnCommit, already records toggles as {false, true}. So forwarding is probably covered there, and this test adds little beyond the empty-tooltip check.

I am dropping the test rather than merging it in, since the tooltip forms are being folded into table-driven cases elsewhere. I still need to confirm that some remaining test covers the empty-tooltip case for checkboxes. Nothing else in the file depends on this test, and RadioGroupReportsEachSwitchOnce stays unchanged.